The class that tracks the configuration in force hides too much. Nothing can ask it which report rate it last read, or which bound program's profile is in force. Problems with the stored values can only go to standard error. When the last bound program ends, nobody is told that the stored values are back. Callers and tests need all of this exposed.

Today the header only offers current(), restoreDefaults() and the changed() and profileInForce(int) signals. The report rate read from the stored values is kept internally, and 0x613 merely records it, since the rate is the firmware's business. No caller can see that rate or learn whether a bound program's profile or the stored values are in force. I'll add reportRate() as an optional int32, empty until a rate has been read. I'll add profileInForceIndex(), which returns -1 while the stored values are in force. And I'll add setReporter() taking a std::function, so problems with the stored values are reported once each to a chosen sink, with standard error as the default. That beats printing directly, because tests can capture the messages.

profileInForce also needs to fire when the last bound program ends, carrying the index of the profile the stored values were saved from. Its comment should say so. The value names move into the Configuration class as public constants, since the driver reads them in its own process too. Tests should pin down: -1 after the last program exits along with the signal's index, each problem reported exactly once, and reportRate() empty before any read.